When a WorkerPool is built with a worker count of 0, it looks up the default count twice: once to size the queue's share and again to decide how many threads to start. Both should come from one lookup, so the queue's size always matches the threads actually started.

Today, when `workers` is 0, the constructor calls `defaultWorkers()` inside the `share_` initializer to compute `kSharePerWorker * workers`. The body then overwrites the `workers` parameter with a second call before reserving and spawning threads. If the two calls disagree, the share passed to `queue_` is not tied to `threads_.size()`. Even if they always agree, the defaulting logic lives in two places. Member initializers cannot share a local, so the count has to be resolved before the initializers run.

I will make the public constructor resolve `workers` once and delegate to a private constructor that takes an already-resolved count. That constructor carries an empty `Resolved` tag, because without it its signature would match the public one. A static helper called from both initializers would still call `defaultWorkers()` twice, and storing the count as a member adds state only for construction. `queue_(share_)` still relies on `share_` being declared before `queue_`. A nonzero `share` or `workers` behaves as before. A test should check that with both arguments 0, the thread count times `kSharePerWorker` equals the share used.